The picture tests already list what makes a window look unfinished: overlapping controls, text boxes too narrow for their text, and empty bands under the last control. They say nothing about whether a person can actually see the whole window on the screen. A window can reach past the screen, or scroll sideways. A check box caption or a column heading can be cut, a label can be clipped by a frame, and the Save button can end up out of reach. I want the tests to report each of these, one line apiece, so such windows are caught before anyone ships them.

Today the fixture has `sinAcabar`, which walks a form's controls and reports overlaps, narrow text boxes and a band of empty window under the lowest control. Nothing checks a window against the screen or against its own edges. The layout side is changing alongside this. Long check-box and option captions now wrap beside their mark through a height-for-width hint, and list and grid columns are kept at least as wide as their headings. The record-window test now finds the scroll area by the name "ScrollArea" instead of as a direct child. So I want a companion, `sinCaber(form)`, that says what of the window cannot be seen whole, in the same one-line-per-problem style, so a test can assert it comes back empty.

The window itself comes first. I compare its frame geometry, or its global rectangle when it is not a top-level window (a sub-window), against the primary screen's available geometry. Then I look for the scroll area by that same object name. If its horizontal scroll bar has any range, the window scrolls sideways, and I report how many pixels are hidden. Scrolling down is allowed, because a window taller than the screen is meant to page, but scrolling sideways is not.

Captions are measured per kind of control. For a plain-text label I compare the text's advance with its contents rect. A word-wrapped label is cut if any single word is wider than the room, or if its height-for-width exceeds its height. Rich text I skip, because font metrics on the raw markup would mislead. For a button I strip the ampersands and add the style's button margin. Check boxes and radio buttons need their mark too, so there I trust `sizeHint().width()`, which the wrapping wrapper already computes. A wrapping caption can fit its width yet lack the height for its lines, so I also test height-for-width against the height. Icon buttons are skipped, since their text is not the whole picture. For lists and grids I read each visible section's header text, add twice the header margin, and compare it with the section size.

Clipping by a container matters only for labels and buttons. I intersect the control's rect with each ancestor's rect, walking up to the window or to the scrolled client widget. I stop at the client on purpose: the scroll viewport legitimately hides lower controls, and I do not want those reported as cut. If a control is clipped I report it and skip the later checks, so one fault gives one line.

Push and tool buttons (not checks or options) must stay in sight. If the button lives in the scrolled client I compare it with the viewport; otherwise I compare it with the window rect. If it is in view but its global rect falls outside the screen, I report it as off the screen. Edge cases include hidden controls and zero-size widgets, which I skip, and controls with an accessible name, whose name I append so that array members can be told apart.

Tests should pin down a few cases. The declaration form with its long check box should come back clean once the caption wraps. The unit picker's columns should have no cut headings. The record window, with its text box added and scrolling, should keep Save reachable. A window deliberately too wide should report the sideways scroll.